The kept-list-values test builds a whole window and simulated modem separately for every key it covers. It repeats the read, write, save and language switches each time. As keys are added, this gets slower and noisier. A failure also stops its row at the first bad check, so one run never shows the full picture. I want the modem path and the file path each checked in one pass over all keys. Every key that shows an item, or is sent or saved with a different value, should be reported together in one failure message.

Today both `from_the_modem` and `from_a_file` are data-driven. `add_rows` turns each entry of `cases()` into a row, and `add_rows(true)` skips the entries that are not `in_files`. Each row creates a `section_rig` and adds catalogues. It then either connects and reads, or goes offline and opens a one-record file. Then it calls `check_kept`, switches language twice, and calls `check_kept` again. `check_kept` uses QVERIFY and QCOMPARE. It saves and, when online, writes once per key, and bails at the first mismatch. Every check after that is lost until the next run.

The keys do not share a list. Each has its own combo box, found through `case_list` by list name or by key. So nothing forces one window per key. I can set every key on the simulator, read once, and inspect all the lists in the same window. The same goes for a file: one framed file with a record per `in_files` key. This is the reason for the change. It removes the per-row rig setup, and one saved record set and one sent set cover every key.

I'll replace `check_kept` with a helper that returns a list of problem lines instead of asserting. It saves once and parses the result with `section_rig::records`. It writes only when `rig.sim->plugged()` and `rig.w->logged_in`, and otherwise uses an empty map. Then it walks `cases()`, honouring a `files_only` flag so the file test ignores keys that never go to files. For each key it records three kinds of problem, each tagged with the `when` label and the key. The first is a list that is missing or whose `currentIndex()` is not -1. The second is a saved value that differs, checked only for `in_files` keys. The third is a sent value that differs, checked only when online. A missing list must not be dereferenced, so the message has to fall back to a placeholder name and index.

In the modem test I'll keep the log check, but per key, using QVERIFY2 with the key as the message. The old check that the write left the simulator value unchanged also becomes a per-key entry in the same problem list. I collect the problems from after the read and after the language switch, then assert once that the list is empty, joined by newlines. The last step is that choosing an item sends that item. I'll set every list to its last index, write once, and check that each key's sent value now differs from the given one. That step dereferences the lists, but only after the earlier assertion has passed. A null list would already have been reported there.

The file test gathers the problems after opening, after the language switch, and after opening the saved file again. It then asserts once. `switch_language_twice` stays as it is. The `_data` slots and `add_rows` go away. The QTest::addColumn setup goes with them, and the `row`, `key` and `value` fetches are no longer needed.

The one downside is isolation. If one key's handling disturbed another key's list, a shared window could hide that, or blame the wrong key. Since each key sits in its own list, I accept this. The test should pin that, for every key, the list shows no item and that save and send return the exact given value. This holds after a read, a file open, a language round trip and a reopen. It should also pin that a chosen item replaces the kept value on send. The failure text has to name each offending key and the stage where it went wrong.